The find/replace bar under the SQL editor has two keyboard problems. First, Esc only closes the bar when focus is inside the bar. After pressing Enter to jump to a match and clicking back into the editor, Esc does nothing, so the user has to reach for the close button. Second, Tab from the find field does not go straight to the replace field. It follows creation order through the buttons and checkboxes first. The wanted behaviour: Esc in the editor closes an open bar once the editor has nothing of its own to dismiss, and Tab moves from "find" to "replace" and then to the buttons.

Today the constructor builds its buttons inline inside the addWidget calls: previous and next, close, replace, and replace-all. The bar never keeps pointers to any of them. Tab order therefore falls back to creation order. That order is the find field, previous, next, the three checkboxes, the status label's row, close, and only then the replace row. To set an explicit order I need the button pointers, so I'll pull each button out into a local first and add it to the layout after. The layout positions stay exactly as they are: columns 2, 3 and 5 on row 0, and the replace row spanning row 1.

For the order I'll chain setTabOrder over the list m_find, m_replace, previous, next, replace, replace-all, m_case, m_word, m_regex, close. When the replace row is hidden, Qt's focus chain skips widgets that are not visible. Tab from the find field then lands on previous with no special casing, which is the "find only" case. Chaining pairs over one list keeps the order readable in a single place rather than spread across nine separate calls.

Esc is the harder part. The editor is a QsciScintilla, and it already uses Esc itself to cancel its autocompletion list and its call tip. The bar must not steal that key. Taking Esc only when neither isListActive() nor isCallTipActive() is true keeps the first Esc for the list. Even then the editor should still pass Esc to QsciScintilla's own handler, so its default handling stays intact. I considered an event filter installed by the bar on the editor. It would couple the bar to the editor's key handling and would have to duplicate the list and call-tip checks. A signal from the editor, escapePressed, is cleaner. The editor decides when Esc is unclaimed, and anything around it can react. The bar connects to it and calls close() only if the bar is open, so a stray Esc with the bar hidden does nothing. For that I'll add an isOpen() accessor on the bar, which simply returns !isHidden(). I'll also document on close() that Esc reaches it from the editor too. Window-level Esc shortcuts, such as stopping a running query, should probably still win while they are enabled. A shortcut is handled before keyPressEvent, so that ordering should come for free, but a test should confirm it.

Edge cases: Esc with modifiers should be left alone, so the editor check requires NoModifier. close() already returns focus to the editor, so after Esc closes the bar the editor should still have focus.

Tests need the editor and bar in one real, active window so focus and shortcuts behave. The Esc test should cover four steps. With an enabled Esc action, that action fires and the bar stays open. With a completion list showing, the first Esc closes only the list. The next Esc closes the bar and leaves focus in the editor. A further Esc does nothing. The Tab test should be data-driven over with and without replace, checking the object names focused after each Tab, and then that Shift+Tab steps back.